The batch tool runs many reliability models on a data set, but it gives no side-by-side comparison of them. There are no log-likelihood, AIC, BIC, or hold-out prediction error figures, and no recommended model. Users want a `--compare` option, with a `--hold-out` fraction, that adds one comparison page to the printed report for both time-between-failures and interval data. Every other page must stay exactly as it is now.

Right now BatchReportPages builds its pages in a fixed order. For TBF results it emits the TbfSummaryReport pages, then one TbfModelReport per executed slot in kTbfProcessingOrder. For interval results it emits the IntervalSummaryReport pages, then one IntervalModelReport per slot that ran. BatchResult will carry an optional comparison, filled only when the option is given, so the report needs to emit exactly one extra page and only when that value is present. I place it right after the summary pages and before the per-model pages, because it reads as an overview. ModelComparisonReport needs the same header the model pages use. TbfReportHeader takes NS and the data statistics; IntervalReportHeader takes NS and the count and length statistics instead. Both come from models/report_header.h, which I include. A boolean tells ModelComparisonReport whether the data is interval data.

The test should check that `--compare` adds exactly one page and that the page after it is the first model page. With that page removed, the output should match the run without `--compare`. It should also check that the page names a recommended model. The JSON output gets matching per-model fields and a recommendation.